Saving a brand-new receipt still deletes TabMoney rows under a serial that was just drawn, so no rows can carry it yet. That is a wasted statement on every new save. New documents should write their money row directly, while re-saved documents keep replacing their row.

Today SaveMoney opens a TransactionGuard, calls deleteByWholeNo on TabMoney for the record's WholeNo, inserts one row from postingValues, and then commits. That fits a document being saved again. For a new receipt, though, the WholeNo comes from the counters drawn in prepareSave, so the delete can never match anything. The callers are already dropping their own deletes when isNew, for example DelRemainsOf and DelBillStoreDuct. The money row should follow the same rule.

I'll split the insert out into a plain AddMoney that only runs the INSERT, and have SaveMoney call it after the delete. This keeps one copy of the SQL. AddMoney opens no transaction of its own, so it depends on the caller's save transaction. That is probably right inside writeSave, but it needs a look. The header needs a declaration that states its precondition. The receipt's writeSave then picks AddMoney when isNew. A test should check that a new receipt ends with exactly one TabMoney row, and that re-saving still replaces that row rather than adding a second.